A backup makes a private scratch folder for the copy of the owner's database that it uploads from. Today that folder goes into the system temporary folder. That folder is often held in memory, and nothing ever removes it if the backup process is killed. A killed backup can therefore leave a full copy of the database behind indefinitely. The scratch folder should instead live beside the archive's other snapshots, on disk, still private (0700). The next backup should remove whatever a killed run left there.

Right now the ScratchDir in the backup engine calls mkdtemp on temp_directory_path()/"kelvara-backup-XXXXXX". The name carries no process id, so nothing can tell whether it was abandoned. DatabaseSnapshot::make already does what I want. It takes temporaryBase(), checks whether that is our own Kelvara/snapshots folder, and if so calls removeAbandoned() to clear folders of processes that no longer run. Then it makes a "<pid>-XXXXXX" folder with mkdtemp, and in a shared fallback folder the name also gets a "kelvara-snapshot-" prefix.

I won't copy that block into ScratchDir. I'll lift it into a static DatabaseSnapshot::makePrivateFolder(sharedPrefix). It throws Error with only the system's reason, and each caller wraps that in its own context message, so make() keeps its "could not make a private folder for reading …" text and ScratchDir keeps "could not make a private scratch folder (…)". Since C++17 a std::string's data() is writable, so mkdtemp can work on the string in place and the vector<char> copy can go. The header needs a declaration and comment, and backup_engine needs to include snapshot.h. One edge case stays as it is: in the shared fallback folder nothing is swept, so only our own folder cleans up after killed runs.

The test should kill a backup mid-run and then check three things. Exactly one digit-named folder is left under temporaryBase(), and its mode is 0700. After a fresh backup, no such folder is left.